The raster view leaves some math characters blank or wrong. With Math-8 selected, a capital gamma (typed as "C") should come from the Symbol face, and the up-down arrow (0xA9) from whichever face has it, each at its proper place on the first baseline. Today the Symbol face's characters are not reliably found on screen, so the viewer and the PDF disagree about what is printed. I also want the printer's halftone screen for shades to be defined once, in the shading code, so every device inks the same dots for a given gray.

At present this raster device builds its own shading screen. A local Screen() function creates a kScreen by kScreen threshold table of round dots on a 45-degree grid. PatternInk and BrushOf index that table with y % kScreen and x % kScreen. Separately, ShowGlyphs looks up each glyph in the raw font with QString::fromUcs4 applied to g.unicode. When a run uses the Symbol typeface (302, mapped to "Standard Symbols PS" in FamilyFor), a Greek capital gamma therefore arrives as U+0393. The PDF side addresses the Symbol font by its own coding, where gamma is "G" and the glyph's ansi field holds 'G'. Looking the face up by Unicode probably misses, or returns glyph index 0, so the character drops to whatever the fallback path does instead of coming from the face the run selected.

For the glyph fix I want to use the same coding the PDF uses. When the run's font has typeface & 0xFFF equal to the Symbol number and the glyph carries a real ansi code, I look up char32_t(g.ansi) rather than g.unicode. I accept only ansi > 32, because the device interface reserves ansi -1 for characters that neither PDF font has. Those characters reach the run only when the device draws every character, and for them g.unicode is the right key in any face. Code 32 and below stays on the Unicode path, and the existing skip of unicode < 32 and U+00A0 stays as it is. I mask with 0xFFF because FamilyFor already treats the low twelve bits as the family (4099 and 3 are both Courier). I give the 302 literal a name, kSymbolTypeface, so that FamilyFor's switch and the new check cannot drift apart. If the Symbol lookup still yields no single nonzero index, the existing fallback below handles it unchanged.

I could instead remap U+0393 and its kin to Symbol code points through a table in this file. That would duplicate knowledge the run already carries in ansi, and it could disagree with the PDF. Reusing ansi keeps the screen and the PDF choosing the same glyph.

For the screen, the table moves into the shading module as ScreenThreshold(x, y), with the size exposed as kShadingScreen. The contract lives there: gray g inks dot (x, y) when g < ScreenThreshold(x, y). This device then calls ScreenThreshold in PatternInk and sizes the BrushOf tile with kShadingScreen, while the hatch tile stays 17 * 2. Moving it means the screen geometry, the 24-dot spacing and the top-left anchoring are defined in one place for any code that needs them. The shared version wraps coordinates into range, so a negative x or y no longer yields a negative index, as the plain % here would. Callers in this file probably pass only non-negative dots, but the shared function should not depend on that. The construction itself (distance ranking, stable sort, 255 - rank * 255 / n) moves over unchanged, so shaded output should be identical.

Other pieces come with this. The device interface gains DrawsEveryCharacter, which decides whether characters outside Windows ANSI and Symbol reach a device with ansi -1. The recording test device gets a switch for it, and the shading header gets the declarations. Whether this raster device should answer true there still needs a look, since the up-down arrow only reaches it that way.

Tests should pin down the glyph behaviour on the raster side. With Math-8, "C" should come out as an inked gamma from the Symbol face, and 0xA9 as an up-down arrow, each standing at the first baseline around dots 50 across and up to 187 down. On the device side, the gamma should keep unicode U+0393, ansi 'G', a nonzero font index and its advance position. The existing shading tests should still pass, showing that the move to the shared screen changed nothing.